Our own helper functions are named inconsistently. Some start with a capital letter, such as SetProgramFolder, SetMessageBoxLayer, ScaleWindowToScreenSize, and the test helpers Activate, TypeChar and PressKey. Qt methods and most of our members start lowercase. We want every project function, including the shared test helpers, to follow the same lower-camel-case convention, so that readers and new tests can guess names without looking them up. This test fixture has to keep compiling and behave exactly as it does now.

This Form6 test fixture calls several project helpers by their capitalised names. In SetUp it calls SetProgramFolder and SetMessageBoxLayer, and TearDown calls them again to restore the previous state. The context's scaleWindow lambda calls ScaleWindowToScreenSize with 810×640 at 15 twips per pixel. Showing the window goes through torvi::test::Activate, and typeInto sends each character with torvi::test::TypeChar. The declarations are being renamed to lower camel case across the project: scaleWindowToScreenSize in the scaling header, and activate, typeChar, pressKey and ensureApplication in the test helper header. So every call site here has to follow, or the fixture will not compile.

This is a rename only. I keep all arguments, the order of setup and restore in TearDown, the STAND_IN_MODE unset and the scale figures exactly as they are. I am not adding old-name aliases or wrappers. That would leave two spellings in use and defeat the point of having one convention. gtest's SetUp and TearDown keep their capitals because they are framework overrides, not our names. App() is not touched here either. I should grep for any remaining callers of the old names, such as screenshot tools and other fixtures. Where setProgramFolder and setMessageBoxLayer are declared still needs a look, to confirm they are renamed the same way.

No new test is needed. Behaviour must stay identical, so the existing suite passing after the rename is the check. It covers the scaled window, typed section positions and the message-box layer being restored.